Writing the sequence number into each record takes more work than it needs to: every record goes through a general number-to-text conversion, a zero-padding step and a temporary buffer. Numbering runs once per record, so large files pay this cost many times. Make it cheaper while keeping the field exactly as `NumeroComZeros` would write it, including for numbers too long to fit.

Right now `Numera` calls `std::to_chars` into a `digitos` buffer and counts the digits. It then fills a local `campo` array with leading zeros, copies the digits after them and `memcpy`s the array into the line at `kSequencia.posicao - 1`. When the number has more digits than `kSequencia.largura`, `zeros` comes out as zero and only the first `largura` digits are copied. That truncation has to stay as it is. In practice almost every sequence number fits the field. For those I can skip the conversion and the staging buffer. I fill the field in place from its last position back to its first, taking `numero % 10` and dividing by ten each step, so the leading zeros fall out on their own. A compile-time `kCabe`, which is 10 to the power `largura`, decides which path to take. A number at or above it still goes through `to_chars`, and its first `largura` digits are copied straight into the line. That copy is in bounds because such a number has at least `largura + 1` digits.

Edge cases to pin down are zero (all zeros), `kCabe - 1` (all nines) and exactly `kCabe` (a leading one followed by zeros, cut to the field width). A large value near the `size_t` maximum should also be checked. A test should compare `Numera`'s output with `NumeroComZeros` for each of these. `kCabe` would overflow if `largura` ever grew past what `size_t` can hold, which is probably not a concern for this field. `std::min`, `fill_n` and `copy_n` are no longer needed here. Whether their includes can go still needs a look.